When the camera list dialog refuses an out-of-range value, it says only "Please enter a valid value: " followed by an internal key such as m_iChangeCameraDelay. The refusal should instead name the field by its on-screen label and give the allowed range, in the window's language, as the other library, station and strategy dialogs already do.

Right now CDialogCameraList::TakeSettings calls FirstCameraListFieldOutOfRange and shows the returned key as it is. The ranges exist only inside that checker, as bare numbers in a chain of if statements, so the dialog has no way to tell the user the bounds. I want the ranges held in one ordered table that serves both purposes. The out-of-range check walks the table and returns the first bad key. A new lookup, CameraListFieldRange, walks the same table with a visitor that matches by key and reports lo and hi. That keeps a single source of truth and avoids a second copy of the ranges that could drift from the first. The check order stays as it is, including the per-head keys numbered 1 to 8.

The dialog then builds its message with RangeRefusalText, taking the label from FieldLabelOf when the key has an edit and an empty label otherwise, and it still sets focus on that edit. I add a camera list row to the RangeRefusals test. It enters 20000 in m_iChangeCameraDelay and expects the range 0 to 10000 and the label "Camera switch delay (ms)" in English, or "Verzögerung beim Kamerawechsel (ms)" in German.